When a project is opened, or when I return to the start page after working through the steps, the start page preview shows each cover face without its layers. It should show the work as the final page will compose it, layers included, so the preview matches what was actually made.

Right now PreviewCover returns the selected template entry if there is one and it is not FApplied. Otherwise it returns &FDocument.Cover() directly. That cover keeps each face's base image separately from its layers. So a face whose step was left, or one a project brought in with layers, is drawn bare. The document does hold a flattened bitmap per face, FaceRecord(f).Bitmap. I will build a copy of the cover and, for each of the three faces whose flat bitmap is not empty, store that bitmap as the face image. Original also gets set to Current so both agree. Faces with an empty record keep their copied data.

The copy has to outlive the call because the caller holds a pointer to it. So I will keep it in a unique_ptr member, which means PreviewCover can no longer be const. Changing the document's own cover would be wrong, because the preview must not alter the work.

A test should open a project whose front face carries a strongly coloured layer. It should then count pixels of that colour in the start page's last preview frame.